Only curve tools and a few multi-point tools keep their stored drawing between repaints. Every other drawing tool rebuilds its figure on each repaint, because a tool that reads anything beyond its pixel anchors and pane rectangle cannot opt in. Labels, ratios, fonts, colours, bars or the value scale are enough to rule it out. With many tools on a chart this repeats work for no visible gain. I want every tool to keep its figure while nothing it depends on has changed. It must still redraw exactly as a fresh build would whenever the chart, its scale, its data or the tool itself changes.

Today BuildFigure caches only when a tool overrides FigureFollowsAnchors to return true. In that case it builds an optional FigureKey from x1, y1, x2, y2, the pane rectangle and any extra anchors from AppendFigureAnchors, and it skips DrawShape when the stored key matches. Any other tool leaves the key unset and rebuilds every time. The opt-in is deliberately narrow because the key cannot describe what those tools read, such as value mapping, bars, text, fonts and colours. Widening the flag without widening the key would show stale figures.

The fix is to make the key describe everything DrawShape reads, and then cache for every tool. I want the key to be a byte string with fields appended one at a time. Equality then becomes plain string comparison, and a tool can add whatever it likes without a custom struct per tool. Appending whole structs would drag in padding bytes. So RECT, POINT, strings (size first), vectors and LOGFONT members go in field by field, and the Add template is constrained to arithmetic, pointer and enum types.

The common part of the key covers the owner pointer and the pane's mapping as IDrawChart::GetMapping reports it: the pane rectangle, the values at its top, middle and bottom, the first visible index, the visible count, bar width, first x and a data stamp. It also covers the chart name and pane index, the pixel anchors, and every field of this class DrawShape may touch, including data anchors, line width and style, and colours. On top of that come the chart, symbol and price-tag fonts plus ToolFont(). For each font I add its identity, its created flag and the relevant LOGFONT fields, so a font recreated at the same address still changes the key. Each tool then adds its own inputs through a new virtual AppendFigureKey, which replaces both FigureFollowsAnchors and AppendFigureAnchors. CBMPPaster, for instance, adds its variant and the rise and fall picture colours. Every subclass that overrode the old hooks has to move over, and any tool reading extra state must append it or it will go stale.

Building the key into a member (m_nextKey) and swapping it into m_figureKey avoids reallocating each paint. The key is cleared before DrawShape runs so an exception leaves it empty, and an empty key never matches. ShowRubberBand and MakeFigure clear it too. A build counter (FigureBuilds) lets tests tell a kept figure from a rebuilt one. The tests should put every registered tool on a fake chart and check two things. First, repainting unchanged keeps the figure with no new build. Second, after scrolling, rescaling, log axis, resize, bar or data changes, the painted pixels equal those of a fresh build.